The invoice form page embeds client VAT defaults for every active client in its script data. For a company with thousands of clients, this makes each form page heavy and slow to build. The form should instead fetch the chosen client's VAT defaults when a client is selected. The tests that read these defaults from the page should follow them to where they now come from.

Today the test for an export client fetches /invoices/add/ and finds the script tag with id client-vat-defaults. It then slices the text up to the next </script> and parses that JSON. That only works while the page embeds every client's entry. The form is meant to stop embedding all clients and instead ask a new endpoint, /invoices/client-vat-defaults/?client=<id>. That endpoint returns {"<id>": {...}} for an active client and 404 with {} for any other id. So the test has to ask that endpoint for buyer.id through the existing ajax helper, which probably sets the XMLHttpRequest header.

The assertions on the entry stay as they are: vat_option "0" and a vat_reference of service_outside_eu. Only the route to the data changes. I also assert status 200 and print the body on failure, so that a 404 from a wrong id or a missing route shows up clearly rather than as a JSON parse error. The VIES-pending test in the other suite needs the same switch. The 404 case for an inactive or foreign client deserves its own test.